Publishing feeds over FTP with TLS only trusts the usual certificate authorities. A user whose server has a certificate from a private or in-house CA cannot publish, and there is no setting to fix that. I want an application option, System/FtpCaFile, that names one extra CA as a PEM file. It should be empty by default, meaning no extra CA. Users must be able to set it and read it back through the options command line. Uploads should then use it whenever feeds are published.

The options file keeps each profile setting as a key constant, a getter/setter pair that reads or writes AppProfile under a section such as kSystem, and an entry in kOptionTable. The CLI `options` listing and `--set`/`--get` handling probably work from that table. The FTP passive flag is the closest example. It is an int with the numeric flag set to true and a default of "0". The new CA path is free text, so it follows the string options instead, such as kRssViewer and the start and end tags. Its flag is false and its default is "". I'm adding kFtpCaFile ("FtpCaFile") with GetFtpCaFileOption and SetFtpCaFileOption built on GetString and PutString, plus a table row next to ftppasv.

An empty string has to mean "no extra CA", so that existing users see no change. The header comment should say so. Marking the entry non-numeric matters: otherwise `--set` would probably reject a path, the same way it rejects "yes" for ftppasv. Paths may contain non-ASCII characters, so the value has to round-trip unchanged through the profile's text encoding.

Elsewhere, UploadFeedFiles needs a new CA-file parameter. Both callers, the publish flow and the test fixture, must read the option and pass it down, and the TLS code has to load it. The CLI test should check three things: the listing shows "System/FtpCaFile=" with nothing after it, a set-then-get of a path with Chinese characters returns that exact path, and GetFtpCaFileOption agrees with the converted value.